The command-line tools only know "/?", which prints the usage screen and exits with status 1. Users and scripts that type the usual "--help" or "--version" get them treated as ordinary arguments and fail. I want "--help" to print the usage screen and "--version" to print the banner line, both exiting with status 0, wherever they appear on the line. Both must be matched exactly as typed, in lowercase.

Right now parse_command_line begins by working out the parameter slots. It then handles an empty command line and walks the arguments, and only "/?" gets the usage screen, with status 1. Nothing recognises "--help" or "--version", so they fall through as positional parameters or unknown switches. I'll scan argv[1..] first, before any other argument is examined. That way a bad switch earlier on the line can't fail the run before the request is honoured. The first of the two that appears decides which answer is given. "--help" calls print_usage_screen with rules.tool_name and rules.usage_lines. "--version" writes banner_line(rules.tool_name) through out_text. Either one then throws ToolExit{0}, which matches how the other exits already unwind.

I compare the raw typed string, not an uppercased copy, so "--HELP" stays an ordinary argument. This differs from the case-folded matching the existing value_after path uses. A null argv entry is treated as empty. The file's own upper_case helper goes away in favour of the shared one from common/text.h, which I now include. The header comment on parse_command_line needs to spell out the two exit statuses. Tests should pin several cases: "--help" and "--version" each exit with 0 and print the right text, including after other or invalid arguments; the first of the two wins when both appear; uppercase forms are not intercepted; "/?" still exits with 1.